The version string and upload host reach the code as raw preprocessor macros. The user agent is assembled by string pasting in more than one place: the uploader and its test. These should come from one typed, shared source, so that the header the test expects cannot drift from the one the uploader sends.

Right now the uploader defines its own kUserAgent as "reelkeep/" REELKEEP_VERSION. This upload test asserts the User-Agent header with its own copy of that same literal concatenation. Likewise, the actions code and several tests each paste REELKEEP_UPLOAD_HOST into "Upload to " strings. Every spot depends on the build injecting bare macros, and each rebuilds the value on its own. The test passes only because two hand-written expressions happen to match, not because it checks the uploader's actual constant.

I want a single header, build_config.h, that exposes typed constants such as kUserAgent and kUploadHost, and every user should include it. That is better than keeping the macros and adding another local constexpr. Because the values are string_view instead of literals, places that pasted them into literals, like the yad fake script, have to build a std::string explicitly instead. In this test I compare the header with build_config::kUserAgent. That pins the request to exactly what the uploader sends, but the test no longer catches a change to the header's format.